Each end-to-end test in the tuner suite opens its own main window and starts its own simulated radio. The FCC licence-search test pays that cost separately, and it needs a special constructor switch so its window starts with the port closed. I want the FCC lookup checks and the "Hit Run first" check folded into the existing test that already tunes both panels, so the suite builds fewer windows and radios. Coverage must stay the same: the exact search URLs, focus returning to the picture, short text being ignored, the no-browser message, and nothing reaching the radio while the port is closed.

The `Tuner` fixture takes `bool running = true`. Only the FCC test passes `false`, and the only effect is to skip `folder.SaveComSettings()`. That leaves the port unopened, so the FCC test can finish by clicking `key_tune_direct2`, reading "Hit Run first" in `Text3`, and expecting `t.radio->ReceivedCommands()` to be empty. Every other test uses the polling default. So the flag exists for one test and one closing assertion, and it costs a whole extra window and radio setup.

The FCC checks never needed a closed port. They set the two line edits and state combos, click the two FCC buttons, and capture the URLs through `SetUrlOpener`. None of that touches the wire. I can run them at the end of `BothPanelsTune...` without changing them: the three expected URLs (state WY, state TX with the untrimmed text " 451.0 x", and an empty state after `Type` puts "TX" into the combo), focus on `Picture1`, no URL for the short text "162", and the "No web browser could be opened" message once the opener returns false. Because the window is the same, the FCC part sees whatever the tune part left in the fields. So I set every field it depends on explicitly, and the earlier typing cannot leak into the expected URLs. I am keeping the old inline comment about typed text choosing no state, moved into the lead comment.

The closed-port check is the part that changes. The window is now running, so I close the port from the UI with `Command2`. That probably stops the run; it is worth a quick look at what that button does to be sure. Then I call `t.Sent(0)`, which probably brings `mark` up to date with what has already gone out, and only then click `key_tune_direct2`. The plain `ReceivedCommands()` is empty no longer, because the radio has been polled and has already received the KEY commands from earlier in the test. The right assertion is `NonPollCommands(*t.radio, t.mark)` being empty: nothing other than polling after the mark. The "Hit Run first" text check stays as it is.

With no caller passing `false`, I drop the parameter and give `Tuner` a plain default constructor that always saves the COM settings. The struct comment no longer mentions `running`. The merged test gets a name saying it tunes and looks up what is typed and hands the keys back.

One edge case is ordering. The FCC clicks must come after the wire-log check for stray bytes, but that is harmless because they send nothing. The "Hit Run first" step must come last, after the port is closed. Even if polling goes on, the non-poll list since the mark would also catch a stray KEY or tune command sent by the clicks.

The same consolidation is happening in the network and history suites, where separate tests fold into one longer scenario. I keep to that pattern here and leave the quick-scan and skip-listed tests alone. The merged test should pin down exactly what the two old tests pinned: identical URL strings, focus, the three-URL count after the short input, both `Text3` messages, and an empty non-poll list once the port is closed.